Reading the XML metadata box from a JPEG2000 archive always keeps every trace header entry. An archive has one entry per image column, so for wide files this holds a lot of memory, even when the caller only needs a few traces. An example is extracting a section or checking entries one at a time. I want callers of the XML box reader to be able to say which entries they want kept, and have the rest dropped as the document is read. This should work the same way for plain and gzip-compressed boxes. Callers that don't ask for this should see no change.

Today read_xml_box reads the box contents. If they are plain text, it feeds them to a document_reader built with max_trace_headers and finishes it. If they are compressed, it inflates into a document_reader built with a hold limit, inside the read_holding lambda. Either way, the reader collects every BinaryTrace entry. The document_reader side now has keep_entries, which takes an entry_chooser. It offers each entry, with its index and entry 0, to the chooser and keeps entry 0 and the chosen ones. So what is missing here is plumbing: both overloads need to accept a chooser and hand it to every reader they build.

I'll add a const document_reader::entry_chooser& parameter after max_trace_headers, defaulting to an empty chooser in the header, so existing calls behave exactly as before. I'll call keep_entries on the plain-path reader and on the holding reader inside read_holding. The lambda may run more than once with different hold values, and each fresh reader must get the chooser. Filtering afterwards would defeat the point, because the full vector would already be in memory. The file-based overload just forwards to the stream overload. The header now includes document_io.h for the type.

The chooser can be called from a retried read, so it should not rely on being called only once per document. That needs a look at callers. Tests should read one archive with a chooser through both paths: a plain box, and a compressed box including a retry. They should confirm that only the chosen entries remain, with entry 0 first, and that a default call still returns every entry.